When an Office file is cut off before its end, the tool misreports it. It either says the file has no VBA project, or it raises a low-level parse failure from inside the project. Truncated files should instead be reported as damaged documents, so users understand the real cause.

Today readProject hands the OLE storage straight to readVbaProject and lets any Failed propagate. loadCompoundFile throws documentWithoutVbaProject once none of kDocumentStreams is found. Neither path looks at file.endsEarly, even though the file already knows it ends early. A truncated compound file can lose its project streams, or keep streams that are garbled or short. Then the user gets either a misleading "no VBA project" or a parse error deep in the project.

I want both sites to check file.endsEarly and throw damagedDocument(file, {}) instead. In readProject I catch Failed around readVbaProject. I translate it only when the file ends early and rethrow otherwise, so intact files keep their precise errors. I'm not attempting partial recovery, because what's missing can't be told from what's corrupt. Tests should cover a truncated file with no document streams, a truncated file with a broken project, and an untruncated file that still reports documentWithoutVbaProject.